Searching a folder with many files is slower and heavier than it needs to be. For every file, the in-memory search sets up a fresh zero-filled buffer, grows it block by block, and copies each read through the stream's own buffer as well. Across thousands of files that is a lot of allocation, zeroing and copying, and memory use near the size limit can briefly double. Each file should be read in one pass into memory that is reused from file to file. Results must stay the same, including for files that grow while being read.

Right now FastGrep builds a std::vector<unsigned char> of expect + 3 bytes for each file, where expect comes from fstat. It then reads in TTxtFile::BlockSize chunks. Before every chunk it checks whether the vector holds size + BlockSize + 3 bytes and resizes it if not. Each resize zero-fills the new bytes, and each growth may also copy everything read so far. The FILE is still buffered by stdio, so every byte is copied twice: once into the stream's buffer and once into the vector. The vector is then dropped at the end of the call, so the next file pays for all of it again. When a folder holds many small files, this per-file setup probably costs more than the search itself.

I want the memory to outlive one file. I'll add a small TFastBuffer that owns a unique_ptr<unsigned char[]> and a capacity. Its Reserve only grows the buffer, by at least half its current size, so it stops reallocating after the largest file so far. TGrep keeps one as buffer_ and passes it to FastGrep. Search then takes a raw pointer instead of a vector. A vector kept as a member could do the same job, but resize zero-fills the new bytes and copies the old contents into the new block. That means holding two blocks at once, which matters when files approach kFastGrepMaxBytes. For the same reason Reserve frees the old block before allocating the new one.

The reading changes too. I turn off the stream's buffering with setvbuf(_IONBF) so fread goes straight into my memory. Then I ask for the whole file in one fread, for expect + 1 bytes. If that one extra byte comes back, the file has grown since fstat. In that case I keep reading, raising room by BlockSize each time, and I still return false once room + BlockSize would pass the limit. A Reserve that grows the buffer gives back a different pointer, and the bytes already read are gone because the old block was freed. So I rewind the file and start the read again from offset zero. A file growing mid-read should be rare, and rewinding costs less than keeping a second copy. The loop stops when fread returns 0 or sets feof. I still check ferror first and throw EInOutError.

Several edge cases need care. When fstat fails or reports zero, room is 1, so the first read takes one byte. After that, reading goes on in blocks. An empty file still returns true with size 0. The zero-byte-to-space pass now uses a pointer with an explicit size_t cast in its length arithmetic. One point changes meaning. The old vector came back zero-initialised, but the reused buffer can still hold bytes from an earlier, longer file. I need to check that the code after the line feed writes its two padding zeros itself rather than counting on the allocation. Otherwise stale bytes could reach the DFA.

Beyond this file, the header declares TFastBuffer and the new FastGrep signature and includes <memory>. The TGrep header includes the FastGrep header and holds the member. The one call in TGrep::Grep passes buffer_. Any other caller of FastGrep, tests included, probably has to be updated to pass a buffer.

Tests should cover the following. A run over several files with one buffer must report the same lines as separate runs. This should include a large file followed by a small one without a trailing newline, to catch stale padding. Files that are empty, contain zero bytes, or end with CR LF should behave as before. A file that grows between fstat and the read must be read completely and correctly, both when the buffer has spare capacity and when Reserve must reallocate and trigger the rewind.